The status endpoint gives everyone on the LAN the text of every set-aside job. Anyone should still see the counts and job ids, but only a signed-in operator who still holds the permission should read what the jobs say. The metrics output stays as it is.

Separately, behind a reverse proxy every client arrives from the proxy's address. The per-address connection limit, the sign-in brake and the log then treat all users as one. When the request comes from a proxy configured as trusted, the panel should believe its forwarded client address, scheme and host name, and ignore them from anyone else.

Today `EstadoVigente` answers `/api/estado` from the cached `json` to any reader within the freshness window. `Estado` on the database side returns the same `json`. Both include each set-aside job's first line. The client address comes from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` on each request. The host check reads the `Host` header. Connections per address are bounded by libmicrohttpd's own `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with `kPorDireccion`. Behind a proxy all of that sees a single address.

For the job text, I publish two documents: the full `json` and a `jsonPublico` built with `EstadoJson(*m_estado, false)`. That overload still needs to exist on the JSON side. The fast path in `Inicio` keeps serving the cached state only to requests without a session token, and now serves `jsonPublico`. A request carrying a token goes to the database side. There, `VeRenglones` looks the session up and confirms `TienePermisoOperador`. Asking the database on every poll would be wasteful, so I store a `permiso` timestamp in the session and reconfirm only after `kConfirmarPermiso`, which is 60 seconds. That means `Buscar` must return a mutable `Sesion*`, `Abrir` must seed the timestamp, and the sessions need an `Ahora()` on their clock. If the permission check itself fails, the reader gets the public text and the next poll asks again. An invented cookie finds no session and also gets the public text. Metrics never carry job text, so they keep the fast path.

For the proxy, libmicrohttpd's per-IP limit cannot work: it counts the socket's address, and the proxy would exhaust it at once. I drop it and count connections myself. An accept-policy callback, `Admitir`, enforces the total and the per-address bound for non-proxy peers. `MHD_OPTION_NOTIFY_CONNECTION` attaches a small record to each connection and releases its count when the connection closes. I keep MHD's total limit `kHolgura` above ours, so every connection my count admits is one MHD actually opens. A proxy's connections are admitted against the total only. Each proxied connection is charged to its client once the first request names that client. If a later request on the same kept-alive connection names another client, the charge moves. If that client already has `kPorDireccion` connections, the answer is a 503 with `Connection: close`, sent before the body is read.

For the client address I take the right-most `X-Forwarded-For` entry that is not itself a trusted proxy, since anything left of that the client may have written. An unparsable hop yields nothing, and the proxy's own address stands. IPv4-mapped IPv6 addresses are normalised so one host has one name, and trusted-proxy matching uses `ConvertV4MappedToIPv4`. `X-Forwarded-Proto: https` marks the request as secure. The first value of `X-Forwarded-Host` replaces `Host` for `NombreAceptado`. None of these headers are read from untrusted peers. The proxy list, `m_proxies`, and where it is configured still need a look.

Tests should pin down three things about the job text. An anonymous reader and a reader with a made-up cookie see the job id but not its text. A signed-in operator sees `primer_renglon`. For the proxy, raw kept-alive sockets asking for the style sheet should be answered 200 up to the per-address bound. Forwarded headers from an untrusted peer must change nothing. From a trusted proxy, distinct forwarded clients each get their own allowance, and the sign-in brake counts the forwarded client.